mdfind's query parser accepts bytes that are not valid UTF-8, such as a stray 0xff, a truncated sequence, a surrogate or an overlong encoding, and hands them on. A plain word with no letter or digit, such as ".*" or "--", turns into a search the index can never match. A query that fails to parse prints only "Failed to create query for '…'." with no reason. Bad UTF-8 should be rejected with the offending byte and its position. The caller should be able to reject empty words. Errors should say what was expected and where.

Right now parseMdfindQuery tries MdfindParser first. When that fails on text that doesn't look like an expression, it falls back to plainWords, which turns every whitespace- or quote-delimited token into a contains match against any attribute. Nothing checks encoding, and nothing checks whether a word has anything searchable in it. So "cattle --" becomes two contains comparisons, and the "--" one cannot match in the index. parsePredicate has the same lack of an encoding check.

I want one UTF-8 validator, invalidUtf8, that returns a ParseError carrying the byte position and the byte in hex. Both entry points call it before any other parsing, so the reported position is the first bad byte wherever it sits, even inside a quoted value. I'll use utf8proc_iterate rather than write my own decoder, so surrogates and overlong forms are rejected without extra work. The parser itself doesn't know what counts as a word for the index, so plainWords takes an optional WordTest from the caller. The tool passes one built on textmatch::splitWords. If no test is given, every word is still kept, so the existing plainWords behaviour stays the same for other callers. The error position is the start of the word, including the opening quote, so `cattle "..."` reports 7.

The tests should cover several cases. A lone 0xff reports position 3. A truncated 0xc3 inside a quoted value reports position 19. A surrogate and an overlong '/' both report position 0. With the test passed in, ".*", "cattle --" and a quoted "..." are all refused. Without it, "cattle --" still yields both words. parsePredicate must refuse Latin-1 0xe9. The tool side uses the same validator to echo the query with U+FFFD in place of bad bytes, and cuts long queries at a character boundary.